Once a consolidation starts, nothing can stop it. The run keeps reading every input file and writing the output even when the caller wants to abandon it, for example when the user closes the window or presses cancel. A stop requested from any thread should end the run promptly. No partial output may be left behind, and an existing target file must stay untouched.

Today UnificaParaArquivo builds a TClassUnificaArquivo, hands it the report and the progress callback, and runs GeraRegistros. It then frees memory with malloc_trim, asks the caller to confirm warnings, and streams the output through GravaArquivoSaida into a temporary file. TAcompanhamento only carries the progress and warning hooks, so a caller has no way to interrupt any of these phases. The long phases are the per-line passes in PercorreArquivo and the output writing, and nothing inside them ever checks for a stop request.

I'll pass the TAcompanhamento cancellation token into the engine's new MCancelamento member. The same token also goes into GravaArquivoSaida, which hands it to the temporary file so that every buffer handoff and the final commit check it before renaming. I'll also check the token once after generation and before the warning prompt, so a stop asked for during the last pass doesn't pop up a dialog. Throwing EUnificacaoCancelada instead of returning false keeps "warnings rejected" separate from "cancelled", and it lets the temporary file's cleanup remove the partial output. A test should cancel during reading and again during writing, then confirm the exception is raised and that no temporary file remains and a pre-existing target is unchanged.